When recovered data targets a current server, abstime columns are declared timestamp with time zone, which has no "invalid" value. An abstime array containing an invalid element therefore produces text the server rejects, and the array is lost. The invalid element should become NULL, with the rest of the array kept. Output for the original server should stay unchanged.

Today abstime_out always appends the abstime text, so an invalid value prints as "invalid", and ArrayText copies each element's text into the array literal. For a current target that literal cannot load into timestamp with time zone. I plan to have abstime_out return null for the invalid value when options.targetServer is VESK_TARGET_CURRENT. Inside arrays, though, ArrayText treats a null from print as a failure and throws ScratchException, which would drop the whole array. So NestedValueText needs to hand back a distinct pointer, kNullElementText, for this case. ArrayText writes a bare NULL for it and skips ScratchFree. AppendField does the same for row values, where an empty field means NULL. A plain pointer comparison keeps that marker apart from a real failure.

The test should run against every layout and both targets. It should use element type 702 with epoch zero, the invalid value 0x7FFFFFFE, infinity 0x7FFFFFFC and a real NULL. Only the invalid element should change, and only for the current target. The test saves targetServer and restores it afterwards.